The index manager has two problems. An index file whose body is cut short can be stored as if it arrived whole, because the server sent no length to compare against. After that the index counts as present but is damaged. Also, when the user unchecks an index and the move to the recycle bin fails, nothing is reported: the status still says "Removed" and the file quietly stays. Truncated downloads should be caught, and a failed removal should be logged and shown to the user.

Today downloadQueue creates a Download from just the URL and the destination path. Whatever the transfer ends with, short of an error, is accepted as finished. A body that stops early with no length to check against therefore looks complete. The transfer itself can't catch this, but the file format can: a FITS file has a structure that can be checked for wholeness. So I'll give the download a completeness check, FitsCheck::whyNotWhole, and keep the transfer generic rather than teaching Download about FITS. Download::create now also takes the shared QNetworkAccessManager, so I pass m_network instead of letting each transfer make its own. I should still confirm that the delegate owns a suitable manager that lives as long as the queue runs.

In process, the unchecked-and-present branch currently calls WORKSPACE().recycle and ignores the result. A comment there even admits that a failure goes unreported. I'll use recycle's boolean result and its error out-parameter instead. On success the status stays "Removed". On failure I write "file failed " plus the error to SystemLog and set "Failed to remove" so the user sees it. The file still counts as present next time, which is acceptable now that the user has been told. A test should pin down that a download whose body is short but unlabelled ends in failure and leaves no destination file. Another should check that a recycle failure produces the failure status.